The unit tests for the frame style code each carry their own way of turning a string literal into a byte vector. The style build and parse tests use one helper from a style-specific test header, the checksum test has a private `Ascii` function and its own bitwise CRC, and the pseudo-terminal device test defines yet another local `Text`. The helpers do the same job under different names, so each test reads differently and fixes have to be made in several places. All of these tests should rely on one shared set of frame helpers, and every test should check exactly the bytes it checks today.

The style build test turns its expected frames into byte vectors with `test::Bytes`, which comes from `style_test_util.h`. It is used for nearly every frame comparison: the number fields frame starting with `\x05`, the repeated device specs, the text and binary lengths frame, the repeat count frames, the read request with its BCC, the plus checksum frame, and the converted and "dec" checksum frames. The parse test uses the same helper. The pseudo-terminal device test already includes `support/modbus_frames.h` and defines its own `Bytes` alias and `Text` function. So one idea, "these characters as bytes", exists under three names in three places.

I want a single shared helper, and I will take `test::Text` from the frame support header. That header is already the shared place for frame construction; the checksum test is about to use its `WithCrc` as the CRC reference. The other route would be to keep `style_test_util.h` and have the device and checksum tests include it. That header is style-specific, though, while the device and checksum tests work with Modbus frames, so the support header is the more general home. In this file the work is mechanical. I swap the include, change the `using` declaration to `test::Text`, rename each call, and re-indent the continuation lines of the multi-line literals so they still line up under the shorter name.

The main risk is a change in bytes. `Text` takes a `const std::string&`. A plain literal passed to it becomes a string that ends at the first NUL, just as before. The text and binary lengths frame has embedded zeros (`\xAA\0\0\0`), and it already builds an explicit `std::string(..., 35)`, so the length survives the call. Values such as `\xFF` and `\xFE` are stored as chars that may be negative. Copying them into a `std::vector<uint8_t>` must keep the bit pattern, so 0xFF stays 0xFF. I need to confirm that `Text` copies through the iterator range, like the device test's local version did, and does not take a different path. In the read request test the result is assigned straight to `std::vector<uint8_t>`, so `Text` has to return exactly that type and not an alias that differs. The same goes for `Build()` comparisons, which compare vectors for equality.

This file still calls other helpers from the `test` namespace: `test::U16`, `test::Hex2` and `test::ByteSum`. The parse test also uses `test::AppendSumDigits`. Once `style_test_util.h` is no longer included, these must still resolve. So they probably move into the shared support header too, or it has to provide them some other way. I need to check that before dropping the old include. If nothing else needs `style_test_util.h`, it can then go, along with its entry in the build files.

Other places change for the same reason. The parse test gets the same include and rename. The checksum test drops `Ascii` and `BitwiseCrc`, uses `Text`, and compares against the shared `WithCrc` framing. The device test stops defining its own `Bytes` and `Text` and picks up the shared one. Its includes move under `support/`, which suggests `host_inbox.h` and `pty.h` sit there as well. That is worth confirming so the include paths resolve.

No new behaviour is under test here. What must hold is that every expectation in this file keeps the same byte content: the 35-byte frame with its zeros, the high bytes of the number fields frame, and the BCC computed from `expected` in the read request test. The `'F'` check at index 2 after setting `SlvAddr` to 0x1FF and the one-time checksum message box do not depend on the helper and should keep passing as they are. If the whole suite passes with only the name and include changed, the shared helper matches the old one.